The save record tests need to follow the record's new layout and timing. The record is now made at the very start of a save, before any temporary, and carries the saving process's id and a seal. It counts as whole only once it has been synced, not once it has been created. Saves must also refuse when something other than a record sits at the record's name, and the refusal must say what it is: a folder, a link (even one that points at itself or at nothing), or a pipe or device. In every case nothing may change, so that users know what to move away.

The helper CountSaveCalls walks the calls a counting FaultyFiles saw during one save. It marks as recordWritten the index of the Create of the moving record. That worked while the record was made in one step, after the temporaries, with all its fields. Now the record is made first, holding only the magic and the process id, and it gets its file entries, end mark and seal later. The Create no longer marks the moment when a kill leaves a record that recovery can act on. The first point where the record is whole on disk is its SyncFile on workfile::MovingRecordPath(probe). So I match that op and path. The comment on SaveCalls should then say "the call after which the save record is whole: its sync", and the temporaries-only comment should read "killed before its record was whole".

The move-or-copy test reads whatever record a killed save left and checks its magic. The layout has moved to "kep save record 4", so that prefix has to change. The check still only looks at the start, which fits a record that is cut short after its first fields, since it still begins with the new magic.

The bigger change is in WhatStandsInTheWayIsToldAsItIs. Today it only makes a folder at ".stmt.saving" and ".stmt.saved" and expects the refusal to name "a folder". The save side now tells apart what stands at the name, and the message fills in the kind in both places: "there is a … named …" and "Move that … away". I turn the loop into a table of cases, each a label and a maker. The cases are a folder, a link to "nowhere", a link to its own file name, and a fifo from mkfifo, labelled "pipe or device". The self-link matters because a naive exists or stat check fails on it with a loop error rather than saying it is there. The dangling link matters because exists would say nothing is there at all. Both must still come out as "link". I need <sys/stat.h> for mkfifo, and the test now uses std::function, so its header has to be reached, probably through an include that still needs a look.

I cannot compare with Tree(folder.path) any more. Tree probably reads each file's bytes. A fifo would block when read, and a link that loops to itself cannot be followed. So I build a flat map over folder.Names(). I read bytes only where fs::symlink_status says the entry is a regular file, and put "" elsewhere. Taken before and after the refused Save, this pins down that nothing was written, renamed or removed, including the thing in the way, which is never followed.

After each refusal, for the folder and link cases, an Open must still give back "ACME  TRADERS" with "File Opened Successfully". That shows the Open goes past a non-record at the record's name and does not trip over it. For the pipe I only pin down the Save's refusal and leave the Open out of this loop. How Open treats a fifo there probably deserves its own look, rather than a guess fixed in this test. Each case ends with fs::remove of the record name, which removes a link itself and not its target, so the next case starts clean.

A test should therefore pin down, for both record names and every kind: the exact refusal text with the right kind in both places, the folder's names and regular files' bytes being unchanged, and, apart from the pipe, a clean Open afterwards.